The tray icon looks the same on every taskbar. On a light taskbar, on a dark taskbar, and under high contrast it is always the one resource image. It can be hard to see, and the new-mail mark gets lost against some backgrounds. The program now ships separate drawings for light taskbars, dark taskbars and high contrast. The tray should show the drawing that suits the current taskbar. It should switch by itself when the user changes the Windows theme or turns high contrast on or off. Where no matching drawing exists, the icon should look as it does today.

Today LoadIconResource takes the stored IconInstance and IconId and loads that icon at the small-icon size for the given DPI, so the shell gets an image drawn for that size. It reloads on TaskbarCreated and on DPI or display changes, but nothing reads the taskbar's theme. Whatever the taskbar looks like, the same drawing is handed over. The new resources give a light, a dark and a contrast variant for both the main and the new-mail icon. So the choice of id has to happen where the image is loaded, after the caller has already said which base icon it wants.

I want the decision itself in portable code: ChooseIconLook takes an optional light-theme value and the high-contrast flag, and IconOfLook maps a base id to its variant for a look. That leaves little Windows-specific work here. TaskbarIconLook reads SystemUsesLightTheme under the Personalize key with RegGetValueW, restricted to a DWORD. It passes nullopt when the value is missing, which probably happens on older Windows or under Wine. It asks the shell for high contrast. If a variant fails to load, for example when a caller sets a resource that has no drawings, I fall back to the base id. That way an unknown icon still shows as it is, rather than mapping ids by hand in every caller.

For switching while running, Windows broadcasts WM_SETTINGCHANGE. High contrast arrives as SPI_SETHIGHCONTRAST, and a theme change arrives with a string in lParam, such as "ImmersiveColorSet". LookChange treats a null lParam as no look change and otherwise asks IsColourSetChange about the name, reading it as char16_t. On a match I reload at the window's DPI and call IconChanged, but only if an icon resource is set, because LoadIconResource returns early without one. Other setting changes must fall through untouched.

Tests should pin down several behaviours. Setting the registry value and broadcasting ImmersiveColorSet should hand the shell the pixels of the matching variant. With the value absent, the default drawing should be used. The resource side should check that every variant group has the same sizes and depths as the main icon. The light and dark new-mail drawings should keep a clear red mark, and the contrast new-mail drawing should tell new mail apart by shape alone, with no red.